Text blocks can only set a line's height as a multiple of the font height. Books that give a fixed line height in pixels therefore come out with the wrong spacing. Nothing in a block can be floated right either, so verse line numbers sit inline instead of at the right edge of their line. Both need support so these books lay out the way their authors meant.

Today every text source carries an `interval` in sixteenths of the font height, and a line's box is computed in two places as `h * interval / 16`. Those places are the empty-line path and the per-word ascent/descent measurement. There is no way to state an absolute pixel height. I'll add a `lineHeight` to `LVTextSource` that overrides the interval when it is above 0, plus a block-level `setLineHeight` that is stamped onto sources as they are added. Negative values are clamped to 0. I'll route both box computations through one helper so they stay consistent. `clear()` must reset the stored value back to 0 so a reused block does not inherit it.

For floats I'll add a source flag `SrcFloatRight`. After a line is aligned, in non-RTL blocks, the flagged words move to the right edge in their order and the other words close the gap. If nothing on the line is floated, or the floated width doesn't fit beside `line.x`, the line is left alone. The line's width is then grown to reach the edge. RTL lines keep their reordering and are not floated. Tests should pin down that pixel line height beats the interval, that `clear()` resets it, and the float placement, including the too-wide case.